Some saves write two files that belong together, such as a report's data and its rendered page. Today each file is replaced on its own, so when the second cannot be written the first has already changed, and the pair no longer match. I want such a pair saved as a unit: either both files take their new contents or both stay as they were, and a first file that did not exist before should not be left behind. Callers also need two answers before writing anything: whether a save to a path would be refused, and whether two paths name one file.

Right now ReplaceFileBytes opens a ReplacingFile, writes the bytes into its descriptor with WriteAll, and calls Commit, which puts the new file in place. It handles one file at a time. A caller saving two related files calls it twice. Any failure on the second call, whether a folder where a file should be, an unwritable folder, or a full disk, comes after the first file is already replaced. The old first file is gone and nothing can bring it back.

For the pair I open both ReplacingFiles and write both in full before committing either. That catches the failures that happen while writing. A commit can still fail, for example when the second path is a folder. So before committing the first file I keep its old version. Reading the old bytes into memory and writing them back would not be atomic and would lose the file's identity. I make a hard link under HiddenName plus RandomSuffix beside the resolved target instead. The target stays untouched, and after the new file takes its place the old inode survives under the hidden name. If the link is refused, for instance on a file system with no hard links, I rename the target aside. That leaves a short gap until the commit. A name collision gets a fresh suffix, retried a bounded number of times. Before falling back to rename I check with lstat that the hidden name is free, because rename would overwrite whatever is there. I use ResolveLink on the first path because a symlinked path replaces the file it points to.

Devices and FIFOs behave differently. When the first target exists and is not a regular file, its bytes were written straight into it, and there is nothing to keep or undo. Undoing a failed first commit means renaming a moved file back, or dropping the link. Undoing a failed second commit means renaming the kept file back over the new first file. If the first file had no old version, I unlink the new one, except where the target is a device or FIFO. After success the kept link is unlinked.

Checking a path without writing is its own function. It resolves the link and stats the target. A directory gives EISDIR. An existing file must be writable under the effective ids, so I use faccessat with AT_EACCESS. A device or FIFO passes without looking at its folder, since it is written in place. A missing target is fine, but any other stat error is reported. The containing folder from FolderOf must exist, be a directory, and be writable and searchable.

A pair whose two paths are one file would overwrite itself, so callers need to compare paths. If both exist, I compare st_dev and st_ino, which covers symlinks, hard links, and paths spelled differently. If only one exists, they differ. If neither exists, I compare their weakly_canonical forms, which handles "." and "..". That needs <filesystem>. The header also has to declare the three functions and a result type that records which path failed and the error text.

The tests need to cover several cases. For the check: new and existing files, /dev/null, a missing folder, a plain file used as a folder, a directory, and a symlink to a directory, each with its exact error text. Permission denials for a read-only folder and a read-only file should be tested as an ordinary user. For SameFile: ".", a symlink, a hard link, a different file, a new file, and ".." for paths not yet made. For the pair: the second path being a folder, both with and without old files. The first file must end up unchanged, or absent when it did not exist before.